The favorites tests that guard against a row acting on the wrong file only run where files carry birth times. Two setups are never exercised. One is an ext4 that keeps no birth times and stamps whole seconds, where a freed inode number goes straight to the next file. The other is an overlay, where a rename copies a preset up with its number and a new birth time. On both, a star, rename or delete must still never land on a new file that took Warm's number. A preset moved onto Warm's name must not be mistaken for one saved over it. The tests should cover these setups, and should skip where they cannot be mounted.

Both favorites tests delete and recreate presets in the user folder on whatever file system the test run sits on. The first test has another instance make a new file that takes Warm's inode number, or save over Warm. It then checks that the stale row refuses the change and alerts, and that the row shown again stands for the new file. Its expectations use `savedOver` to decide whether a star goes through. That only holds where a birth time tells a file saved over Warm from a stranger.

From the stamp rules, without a birth time a file changed in the same second the row was read cannot be told from a new one. The exception is when the handle matches. A new file with the number is not "saved over" either. So on an ext4 with 128-byte inodes, a saved-over Warm is probably refused like any new file, and the expectation has to follow the case's own `expectedInFile` (`starred`), not `savedOver`. I add cases with `withoutBirthTimes`. I call `untilASecondBegins()` before Warm is made so the new file lands in the same second, which is the hard case, and I print a note if `secondNow()` has moved on. I add one case, `savedHere`, where Warm is saved through the manager instead of read from the folder. There this instance probably holds more to recognise it by, and the star should still be refused for Evil.

After the refused change, the row for the new file must work fully. I wait for a new second before renaming it, since the rename stamps the file anew. Then I set the star back to `starred` and check that it follows the file to "Hot" (or clears). That pins down that a row renamed here keeps standing for its file on a seconds-only file system.

In the second test, a star waits for the lock while another program renames, moves or deletes the preset. I add a `savesFirst` flag so the user saves "New Preset" before starring, and a case where that saved preset is moved onto Warm's name. It must count as moved, not saved over. The `onto` field puts the folder on the other file system. On the ext4, a later-second rename to Warm-old followed by a fresh Warm means nothing at the name counts as saved over. On the overlay, a swap with Mild, and a preset from Pads moved onto Warm's name, both copy up with a new birth time. Those files are still another row's preset moved. "New Preset" joins the list of names cleared between cases.

Mounting needs root, so the helper reports `whyNot()`. In the first test I mount once and keep it across the loop, and skip on the first birth-timeless case that cannot mount. In the second test each case mounts inside its iteration so the mount ends with it. Unmountable cases are collected and skipped at the end, so the ordinary cases still run and report.

What the tests must pin down: no change lands on a file that only shares Warm's number, whatever the stamps. A preset moved onto the name, even one copied up with a fresh birth time, is treated as itself. Alerts appear exactly when a change is refused. A row shown again or renamed here keeps working, with no extra alerts.